When a check box or option makes the window taller, it can run off the bottom of its screen. At a scale of 2 the tallest layout starts low enough to end past the screen edge. The window should move up only as far as needed to fit, and its reported Top should match where it really is.

Today, when a layout change resizes the window, it uses the Top from the layout table as is. With chk1 and opt10 both on, the height is 6890 twips. At a scale of 2 the screen is 640 x 512, so from Top 980 (65 px) the 459-pixel window would end at 524. Nothing checks the new bottom against the screen. The fix is to clamp after the resize: if the bottom is past the screen's bottom, move the window up by exactly the overflow, down to zero, and store the adjusted Top back in twips (top × 15) so Geometry() agrees with what is on screen. I would rather move the window than shrink it, because the layout heights are fixed by the table.

There are edge cases. The clamp must never move the window down, and it must leave alone any scale where the window already fits. When chk1 is cleared, the window gets shorter but keeps the moved Top. Choosing a new option, such as opt1, still applies that option's table Top (5540). I still need to check whether frameGeometry includes decorations on the test platform. The test should pin down the moved top at scale 2, the unchanged top at other scales, Top staying the same when chk1 is toggled, and the table value winning when another option is chosen.